The main menu's Options and "Who is in and who is out" commands do nothing today. The camera setting saved on disk is also ignored at start-up. Please make both menu commands open their windows, and have the program start with the chosen camera.

On machines that run without a window manager, the keyboard gets lost in several cases: when the main menu first appears, when it comes back after the clock screen closes, and after the help window opens or closes. Each time the user has to click before typing. The clock screen should fill the display in that setup as well. Keyboard focus must follow the window the user is looking at.

Right now Application::run builds MainWindow and registers commands for the clock screen, reports, help, employees and transfers. Nothing is registered for Options or WhoIsInAndOut, so those menu entries are dead. It also never tells the camera which device to use, even though a saved choice exists. The clock window is opened with showMaximized(). When it closes, `closed` is tied directly to QWidget::show on the main window. The help window is shown and raised but never activated.

The keyboard trouble comes from running without a window manager. On a normal desktop the window manager activates a window when it is shown or raised. Without one, show() and raise() only make the window visible. Nothing gives it the keyboard, so a menu that reappears, or the help that pops up, takes no keystrokes until it is clicked. showMaximized() has the same kind of problem: maximizing is a request to a window manager, and with none present the clock screen probably keeps its plain size.

So at every point where a window should take the keyboard, I call activateWindow() myself:
- On the main window once it first appears.
- On the main window again after the clock closes. I swap the plain show slot for a lambda that calls show() and then activateWindow().
- On the help window after raise().
- When help closes, the keyboard should go back to the main window. I only do that if main.isVisible(), because help can also be reached while the clock screen is up with main hidden. Activating a hidden window would be wrong.

For the clock screen I replace showMaximized() with WindowManager::showFilling, which can size the window to the screen when no manager is around. I need to check that helper's behaviour both with and without a window manager. The clock window's own help has separate handling on its side.

For the missing commands, Options opens a modal OptionsDialog that needs the state, a program-exit hook and a clock setter. I create QtProgramExit and TimedateClockSetter once in run() so their lifetime covers every dialog opened. Each time, the dialog also gets a new SequenceAuditFrame. WhoIsInWindow is a plain modal dialog parented to main. I pick the camera with camera.choose(CameraFile::read(state.paths)) right after the tone and clock-file setup and before any window exists, so the clock screen's first photo already uses the saved device. If the camera file is missing or unreadable, CameraFile::read's default has to behave sensibly, and I should check that.

Tests should cover:
- Both new commands open their dialogs.
- After the clock window closes, the main window is visible and active.
- Closing help while main is hidden does not activate main.
- The camera choice read from the paths reaches the camera before the main window shows.

Activation is hard to see under offscreen or minimal platforms. The window-manager-free cases probably need checking by hand on a bare X server.